The records written by SubDivide, and by ProjectToLimit after two steps, are compared elsewhere only through their computed fields. No test covers every byte of the point, edge and face arrays, including what each point record carries past its weight list. I want to speed up how the face and edge point records are written, and I need assurance that their bytes stay exactly as they are now. The test should pin that for meshes of quads only, of quads mixed with triangles, and for a lone cube.

Today SubDivide builds the face points through one SubDivPoint kept on the side, named np. For each valid face it copies that face's list into np and appends np to target.Points. So each record carries, past its own list, whatever the record before it left there. The edge points are also written through np. I plan to build each record in its slot instead: take the slot from AppendSlot, then fill it with a memcpy of the record before it, or with zeros for the first. The records built aside and then copied are read back in wide moves right over the narrow stores of their lists, and every copy has to wait for those stores. This change only pays off if the stale tail of every record comes out identical. Checking only the fields the math reads would miss that.

Before I touch SubDivide, I want digests taken from the current code, so the test pins the exact byte layout. I'll hash Points, Edges and Faces with FNV-1a over sizeof(*Data()) times Count() bytes. I'll take three digests per mesh: after one step, after two, and after ProjectToLimit on the second level, because the projection also rewrites the records. The meshes are a lone Cube, a CubeSphere(12, 5) that mixes quads and triangles, and a CubeSphere(9, 2) where every second quad is split.

Edge cases are the first record, which must start from zero just as the old np{} did, and meshes with skipped faces. There the edge points follow the face points of the valid faces only, so the carried chain has to continue across that boundary exactly as np did. The test needs cstdint for uint64_t. ASSERT_TRUE on ProjectToLimit keeps a refused projection from passing as a digest mismatch.